A named-pipe reader set to blocking mode can hang forever. Once its writers have gone it reopens the pipe path, and it waits in open() for a writer to arrive. If a writer already came, wrote its data and left in the meantime, that data sits unread and the reader never returns. The reopen should not wait, so that leftover data is read. The selector's wake-up timeout for a fraction below one second also needs pinning down.

Today, after `setNonBlocking(false)`, a reader that reaches the end of a pipe with no writers reopens it with a plain blocking open(). For a FIFO opened read-only, that call waits until some writer opens the other end. The case that breaks is a pipe that still holds data but has no writer, because the writer is already gone. No writer will ever come, so open() never returns and the buffered bytes are lost to us. My plan is to open the path non-blocking, which returns at once even with no writer, and then clear O_NONBLOCK on the new descriptor so later reads block as the caller asked. I avoid opening read-write. It would make open() return, but the reader would then count as its own writer and never see end of file.

The test rebuilds the situation. It unlinks the old FIFO, makes a new one at the same path, and holds it open with a separate non-blocking reader so the written data survives. A writer writes "left" and closes. The blocking reader must then return those 4 bytes. An alarm(20) guards the call so that a regression fails the test instead of hanging it. I also want a check that `wakeUpTimeout(0.25)` gives 250000 in tv_usec. So far only 1.5, tiny values and huge values are covered, and a pure fraction below one second probably deserves its own case.